The routine that puts pending lines into the text pane has grown too long. One function sizes the buffer and turns every line end into a single block end. It splits long lines into continued blocks, groups short lines below the newest ones, and stops at the room left. The same function then inserts the result. All of that state sits in locals and in lambdas that capture everything by reference, so it is hard to follow, change or check on its own. I want the text-writing step pulled out as its own piece, while the pane shows exactly what it shows today.

Today TextPane::insert adds up the lengths of the pending lines and asks makeRoom for how much may be kept. It then allocates an uninitialized QString sized for the kept characters plus one separator per LineBlock, and walks every character through a chain of lambdas: put, endBlock and putText. Those lambdas share about a dozen locals: the out pointer, line and block lengths, the line number, the count of grouped lines, newBlocks, lastJoin, afterCr, keep and the breaks list. After the loop the text is truncated. A trailing LineSeparator becomes a real block end, the text is inserted at the top or bottom, the breaks get the Continuation user state, and groupPushedLines runs for top insertions.

Nothing is broken in the output. The trouble is that the writing rules and the document handling are knotted together through captures by reference. To see which state a rule touches, you have to read all of it. The rules are CR LF folding, splitting at LineBlock, grouping up to GroupLines below TopBlocks, and moving a line that outgrows a grouped block into a block of its own. None of it can be exercised without a document.

I'll make a small class in the anonymous namespace that owns the buffer and all of that state. It takes the room and the starting line number in its constructor. It offers write, which writes as much of a part as there is room for, and room, so the rendering caller can bound how many chunk bytes it renders. It also offers finish, which truncates, turns a trailing joined line end into a block end and hands back the string. Last come newBlocks and breaks. The private put, endLine and endBlock keep the logic as it is now; the only change is that the line-end branch gets a name. I prefer a class to a free function that returns a struct, because the caller interleaves writes with decisions that need the remaining room. Here that means the hex rendering bounded by (room + 1) / 2 and the ASCII rendering by room. A class keeps that interleaving in the caller without exposing the counters.

There are some edge cases to keep. The room read before a rendering has to be the value after the tag is written, just as keep was then. The begin pointer must be taken once from the freshly allocated string, and nothing may grow the string before finish. finish moves the string out, so it should run once, after all writes. breaks and newBlocks have to stay valid after that, which they do because they are separate members. The writer must also live until the breaks loop and the groupPushedLines call, and it does in the function scope. A CR at the end of one part followed by LF at the start of the next still folds, because afterCr carries across writes.

Other than insert itself, nothing else should need to change. The document calls, the cursor edit block and the Continuation marking stay where they are. The other refactors going on elsewhere in the project are separate work.

A test should pin down the exact text and counts for a few cases. First, CR LF, lone CR and lone LF each give one line end. Next, a line longer than LineBlock splits into blocks, and each break position is recorded. Lines below TopBlocks should join with line separators up to GroupLines. A line that fills a grouped block should move into its own block. Input beyond the room should be cut off, and a final joined separator should become a newline that counts in newBlocks. Running the same inputs through the pane before and after would probably be the simplest way to check that nothing shifted.